The CLI prints names and text from containers as they are, apart from ASCII control bytes. A crafted name can still carry C1 controls (such as the one-byte CSI), bidirectional overrides that show "invoice‮fdp.exe" reversed, or broken UTF-8. Memo text goes to the terminal untouched. Everything shown from a container should turn such characters into "?" and keep ordinary UTF-8 whole. A memo should keep its line breaks.

In the info command, `PrintableText` (and the same helper in the progress line, list rows, skip warnings and the overwrite prompt) works byte by byte. It replaces bytes below 0x20 and 0x7F with "?" and passes everything else through. Working on single bytes, it cannot see C1 controls, because U+0080–U+009F arrive as a two-byte UTF-8 sequence. It also cannot see U+202A–U+202E or U+2066–U+2069, and it lets invalid sequences through. Growing it byte-wise would mean replacing every high byte, which breaks "Łódź". So the text has to be decoded as UTF-8. A stray or truncated byte becomes "?". NBSP and the plain marks such as U+200F stay.

The memo command also needs this, but there line breaks and tabs must survive. I'll move the function into the shared text module and give it one flag. Without the flag, every CR, LF and tab becomes "?". With it, LF and tab stay, CRLF becomes a single LF, and a lone CR still becomes "?". The memo uses the flag only when the output is a terminal, so redirected output stays exact. `PrintableText` and its declaration go away, and every caller switches over. The old CliText assertion moves to a table test in TextTest. That test covers C0 and DEL, C1 versus NBSP, overrides versus marks, bad UTF-8, and both forms of break handling.